Console output in the CLI is written in several inconsistent ways. Some commands call terminalText on device-supplied text, and some forget to. The progress line, prompter and fleet display each write their own escape sequences to cout, cerr or stderr. Every command should print through one consistent path so that text is always made safe for the terminal and output behaves the same everywhere.

Today each command streams to std::cout itself and decides on its own whether to wrap text in terminalText. The dry-run listing wraps the model name but not the port. The scan command wraps each entry, and the read command wraps a whole block. FleetDisplay::redraw writes the cursor-up and line-clear escapes directly. TerminalProgress uses fprintf on stderr, and TerminalPrompter writes the erase sequence to std::cerr. So whether text is made printable depends on each call site remembering to do it.

I want small helpers beside terminalText: printOut, printError (which flushes), eraseStatusLine, and rewriteOutputLines, which moves up count lines and reprints each line cleared and made printable. Callers then pass raw strings and drop their own iostream includes. The escape sequences themselves must not pass through terminalText, which is why the erase and cursor-up helpers exist. rewriteOutputLines has to cope with a count of zero on the first draw and with a final line that has no newline. A test should check that control characters in device text are neutralised, while the helpers still emit their own escapes untouched.